Each time a Windows chain is turned into OpenSSL certificates, every element is decoded anew, even the certificate the caller asked about. The same certificate then exists as several unrelated objects within one call. Repeated and shared certificates should resolve to one object.

Today add_chain walks the chain elements and builds each X509 with a fresh d2i_X509 of pbCertEncoded. Element 0 is the certificate the caller passed in, yet it comes back as a separate object. Intermediates shared across calls within one scope are also decoded again each time. Per-scope state such as chain findings is keyed by X509 pointer, so duplicate objects probably break those lookups, and the extra decoding is wasted work. I will reuse the caller's cert for element 0, but only when its encoding equals der byte for byte and i2d_X509_AUX gives the same length. That length check means the object carries no trust settings, alias or key id that a plain decode would lack.

Every other element, and element 0 when it fails the test or X509_up_ref fails, goes through a scope-aware decoder. Inside a scope, that decoder hands back the same object for the same bytes. Outside a scope, it decodes fresh as before. The decoder keeps a thread-local cache that the outermost scope clears, and it rejects lengths above LONG_MAX. Tests should check several things. Within a scope, element 0 is the caller's pointer. A cert with aux data gets a distinct object. Repeated encodings give identical pointers. Behaviour outside a scope is unchanged except for element 0.